The packet test sources do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Long `ByteWriter` chains are packed onto two lines with a hanging continuation. One-line function bodies and trailing-comment spacing also differ from the house style. Running the formatter over these files produces a large diff, which hides real changes in review and will fail any format check. Please bring the client-secrets, client-packet-road, byte-case and Python-parse tests into line with the formatter's output. Test behaviour and expectations must stay exactly the same.

The secrets test builds its packets with chained `ByteWriter` calls. `LoginPacket` currently squeezes about sixteen calls onto two physical lines, with the second line indented as a hanging continuation. Several entries in `kCases` are single lines that run well past the width the rest of the sources keep. These include "card password", "password change, second level", "access token" and "warehouse password change". So does the first `EXPECT_EQ` in `OtherPacketsKeepTheirWholeDump`. Nothing is wrong with what these lines compute. The problem is that a formatter pass rewrites them, so every later edit to these files drags along unrelated churn.

These files do not match what the formatter produces. That shows in several ways. The builder chains are broken at arbitrary points. One-line function bodies sit on one line, as in `ModuleHas` and `ThrowingRead`. Trailing comments in `ByteCase` are aligned one column further out than the formatter places them. Brace lists in `ScriptModuleOffersTheViewsAndModuleFunctions` wrap at a width the formatter would not choose.

I will take exactly what the formatter produces rather than hand-tuning a layout. Once a builder chain cannot fit on one line, the formatter breaks it into one call per line. For `LoginPacket` and the two `Login` helpers in the other tests, that means each `.U8`, `.Chars`, `.U32` and so on gets its own line under `ByteWriter()`. It is tempting to keep the denser grouping because it mirrors the packet's field layout. But any hand layout would just be undone on the next format run. One call per line also makes the byte sequence easy to compare against the packet definition. For the `kCases` entries, the formatter moves the trailing expected-string argument, or the whole `ByteWriter` expression, onto a continuation line aligned inside the brace. I keep that as is.

The things I must not disturb are the bytes themselves and the order of the calls. Every argument stays identical. That covers the field widths passed to `Chars` (65, 33, 18, 20, 256, 15), the `extraBytes` padding with `'\x07'`, the `substr(0, 80)` cut, and the string concatenations in the log expectations. In `UnreadablePacketKicksWithReason14WithoutItsScript`, the adjacent string literals and the `+ HexDump(...)` must still combine into the same message. Only the line breaks and indentation change around them. The same holds for the `<< text` streamed onto the `EXPECT_EQ` in the Python-parse test. Comment text in `ByteCase` stays word for word; only the spacing before `//` changes.

The same pass applies to the neighbouring packet tests: the client-packet-road test, the byte-case table and the Python packet-parse test. That way the whole group is formatter-clean together, and none of them produces a diff on the next run. Formatting only some of them would leave the same noise problem in the rest.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical case names and expectations. That includes the parameterised `ClientSecrets` instantiation over `kCases` and the `ByteCase` table. Running the formatter again over these files should then produce no further changes.